The main window's New and Reset commands do nothing today. New should offer to save an unsaved picture and then start a fresh picture, either an empty one or a grid built with the creation wizard. Reset should lay the current grid out again through the reset dialog. Users need both commands to start over without restarting the program.

The window already wires Add Text through a text-input form that is made with the window and held as a member. Today no handler is set for ActFileNew or ActReset. I'll follow the same pattern. I create the wizard and the reset dialog hidden, give them IniOption, and register both handlers through FActions->SetHandler. The wizard's picture list should take the same name filters as the Insert Pictures dialog, so both offer the same file types.

The tricky part is the reload timer. If it fires while a modal dialog is open, the picture rebuilds behind a half-typed value. So I stop it on entry and restart it afterwards only if it was running. An exception or a cancelled wizard also has to restart it. When the wizard finishes, the new picture replaces the pending rebuild, so I cancel the reload instead of resuming it.

Building the picture runs under a wait cursor and has a single exit path. That path hides the wizard, restores the cursor and calls UpdateActions, even after an error part-way through. If the save offered before the wizard fails, New stops with that error. If the user cancels the save dialog, New goes on to the wizard.

Tests that trigger every menu item and toolbar button now open these dialogs, so they need modal handlers that close them at once. Because New ends with UpdateActions, those tests must set up a grid document with a chosen picture, so the actions stay enabled. The test fixture must also stub the wizard's file choosers, so that no real dialog appears.